When the error channel links to a receiver whose shared buffer has items smaller than an error record, such as another program's buffer laid out wrongly, reporting an error copies the whole record past the end of the item. Such a receiver should get no records, and they should go to the log file instead. The program's own start-up should also be checked, not only the framework's. Where the program is built, its start and finish should bring up and tear down the framework units in order. Finally, the error-channel tests should not fail when another test's receiver on channel 2 links first.

Today `FGetErrorSlot` passes straight through to `FGetSendSlot` once the channel is linked. `ReportError` then copies a full `TErrorRec` into whatever slot it gets. The 720-byte item size is the sender's own. A receiver opens its buffer with its own item size, and nothing compares the two. My fix goes in the slot getter: when `Linked` and `_Buffer.ItemSize` is smaller than `sizeof(TErrorRec)`, it returns null. `ReportError` already falls back to the log file when it gets no slot, so no new path is needed. Checking at link time instead would mean refusing the link, and would change what the channel reports as linked. Returning no slot keeps the link, keeps the log fallback, and reserves nothing.

The test for this forks a receiver. It opens a buffer with 100-byte items on channel 2 under the "U_ERROR" prefix, then pumps messages until it sees message 2000 or gives up after a while, so it always releases the buffer. The parent turns the message hook on, installs it and waits for the link. The test must pin down three things. The link really is to the small buffer, so `_Buffer.ItemSize == 100`. The log file holds exactly the bytes reported. `UsedCount` of the shared memory stays 0, so no slot was taken and then abandoned. Afterwards I post 2000 to the receiver's thread and expect it to exit with 0. The test needs its own slot, 6, so that when running as root it gets a user of its own.

There is a known interference. Without root, every scenario runs as the same user, so another test's receiver on channel 2 can make its offer first. Then `Linked` is true but `ReceiverThread` is not our child. The existing channel test, and the monitor test elsewhere, should notice this, kill the child, reap it and skip rather than fail. In the new test, if the link never comes and the task list does not list this process, the user runs too many processes, and that skip is kept.

The start-up test currently runs only the framework's start. The program's `StartUnits` is gaining steps 2 to 5: U_BUFFER, U_TaskL, U_msg and the error channel. So `RunScenario` needs to take the start step as a parameter, defaulting to `StartFrameworkUnits`. The test then passes its own: `StartUnits` when `TAVIMO_PROGRAM_UNITS` is defined, the framework's start otherwise. The settings unit reads its file from the configuration directory, so before starting I point `XDG_CONFIG_HOME` at the scenario's fresh directory. That way it reads an empty configuration and not the user's. Finishing mirrors this, with `FinishUnits` or `DoneUnitU_msg`.

The start-up test should also check that U_BUFFER and U_TaskL actually ran, through their unit names and `VGTask`. It should cover the one route the framework has into `PInstallMsgHook` with the switch on. With `MsgHookEnabled` set, a `TCTaskList` initialised with `Err2File` 0 should make the error channel the owner of the message hook. Afterwards I clear the hook and the switch so the rest of the test sees the old state.

After shut-down, the test still expects the name server to be empty. `ErrorChannelMsg` and `MsgTaskList` are meant to live until the process ends, so it should assert they are still non-null. That guards against a reverse-order finish freeing them early.